The food database builder takes either the project's tab-separated food lists or a USDA SR28 table, never both. It cannot read the Open Food Facts product export at all. As a result, the database holds no packaged products and no barcodes to look them up by.

The builder should accept the export, either gzipped as downloaded or unpacked, optionally limited to products sold in one country. It should be able to combine every kind of source into one database, where foods from different sources join a category of the same name. It should also report how many products were kept and how many were skipped, and why.

Right now `Foods` reads `--output` and `--usda-sr28`. Its usage check `usda.isEmpty() == args.isEmpty()` only passes when exactly one of the two is given: the USDA directory or a set of TSV source files. Whichever is given fills `categories` outright. The exit codes are the bare literals 2, 1 and 0. Nothing reads the product export. Both the help line and the usage text spell out the either-or.

I want `--open-food-facts FILE` with an optional `--country`, and I want every source to be allowed at once. Making them all combinable means the result can't just be assigned from one reader. I'll write a small `Merge`. For each incoming category it looks for an existing category with the same `Category` name. If one exists, it moves that category's `FList` foods onto the end of it; otherwise it appends the whole category. The order is the shipped list first (still sorted by file name), then USDA, then the products. That keeps the curated list's categories in front and its foods first inside a shared category. I considered keeping the modes exclusive and adding a third branch. I rejected it because the point is one database with generic foods and packaged products side by side.

The product reader itself belongs in the nutrition library, as `ReadOpenFoodFacts(file, country)` in `OpenFoodFacts.h`. It returns the categories plus a counts structure. This command only formats those counts. It prints products, kept, and the number kept without an 8-to-14-digit barcode when that is nonzero, then the total skipped. After that comes one indented line per nonzero reason: not sold in the country, no name, no energy, an unreadable or impossible energy, or a repeated barcode. Silent zero lines keep the output short for clean exports. Where an empty country string ends up in the "not sold in" text is probably moot, because with no `--country` that count should stay zero. That needs a look in the reader.

Argument validation needs more care now. It's a usage error when no source is given at all, or when `--country` comes without `--open-food-facts`. It's also one when a leftover argument starts with a dash. Previously a misspelled option would have been treated as a TSV path, and with more options that mistake gets likelier. The "no foods" failure path stays as it is. I'll switch the return values to named `kExitUsage`, `kExitFailed` and `kExitDone` constants, which probably live alongside `TakeOption` in the command header and need checking there. The registration gains a longer help text. It explains where the export comes from, both the `.csv.gz` and the unpacked file. It explains the country forms, such as "France" and "en:united-kingdom", and that all countries are kept without the option. It also notes that sources merge by category name.

Beyond this command, other parts have to follow. Food items need a `Barcode` that the database file stores. The add/edit food dialog gets a barcode field, and search should find products by their digits. Those are separate pieces.

A test should run the built tool on a small fixture export, both plain and gzip-compressed, with `--country France`. It should assert the exact summary output and the resulting listing of category, name and barcode, and read back the values of particular foods. A truncated gzip is worth covering too. Further tests should check that mixing sources merges same-named categories, and that a stray dash option or a lone `--country` exits with the usage code.